The information-pages code still uses the old designer-era names. Its helpers and constants are written in PascalCase. The two builders are called CreateMemo1 and CreateListBox1, which say nothing about what they build: the read-only history text and the pump list. The widgets also carry the object names "Memo1" and "ListBox1", which mean nothing. The rest of the project is moving to one camelCase convention with descriptive names. This file should follow it, so a reader can tell what each piece is without opening it. What the pages look like and how they behave must not change.

This file sits in the InformationPages namespace. Two helpers in the anonymous namespace, PixelFont and SetColours, build a font with a pixel size and set a widget's Text and base colours. Two constants, ListColumnWidth and ListItemHeight, size the pump list's grid. The public part has three functions. CreateMemo1 builds a read-only, non-wrapping QPlainTextEdit that shows the history text, with both scroll bars always on. PumpItems returns the static list of pump names. CreateListBox1 builds the borderless, two-column QListWidget of those pumps. Both builders also stamp a designer-style object name on their widget.

The problem is only naming. The neighbouring code is being converted too: the look helpers become lower camelCase, TStatusBar becomes StatusBar with m_-prefixed members, and the tests reach widgets through named controls such as probeButton instead of Button2. Against that, Memo1 and ListBox1 stand out. I'll rename each builder after what it makes: the history view and the pump list. The helpers and PumpItems become lower camelCase, and the file-local constants get a k prefix. Inside the history builder, the local memo becomes view to match.

I considered keeping the object names and only renaming the functions. Nothing in this file reads those names back, though. If I kept them I would have to invent new descriptive ones, or keep meaningless ones alive. Dropping the setObjectName calls is the cleaner result. The risk is code elsewhere that finds these widgets by name, such as findChild lookups, style sheets keyed on "#Memo1", or tests that query by object name. I still need to search the project for "Memo1" and "ListBox1" before removing them. If anything depends on them, I should give it a direct pointer instead of restoring the names.

Every other line must stay exactly as it is. That covers the geometry (0, 16, 673, 363 for the text view and 7, 22, 243, 187 for the list), the Liberation Sans and Liberation Serif 12-pixel fonts, and the colour pairs. It also covers the scroll-bar policies, the selectable-but-read-only interaction flags, the trimming of a single trailing newline from the history, and moving the cursor to the start. The list's uniform item sizes, grid size and per-item size hints must keep using the same 121 by 15 values. Only the identifiers change around them. The Qt calls, including setColours, still need to come from the helper, and not from some same-named function elsewhere. The anonymous namespace keeps the helper local, but I should make sure the new lower-case name does not clash with another setColours in scope.

Outside this file, the header that declares CreateMemo1, PumpItems and CreateListBox1 needs the new names. So does every caller, probably the page or window setup code, plus any test that builds these widgets directly. Since the builders are public in the namespace, a missed caller will fail to compile, which makes the sweep easy to check.

A test should pin down that the behaviour is the same, not that the names are. For the history view, it should check that a history ending in one newline loses only that newline, and that an empty history gives an empty, read-only view with the cursor at the start. For the pump list, it should check that it holds exactly the items from the pump list in order, uses single selection, and has the 121 by 15 grid. A check that the lookups that used "Memo1" and "ListBox1" still find their widgets would catch the one real risk.